When the source ends before the clip does, for example a title cut short on a damaged or incomplete copy, the run reports "Convert complete" and nothing more. The progress bar also stops short of full. The user gets a shorter file with no word that part of the title is missing.

After "Convert complete", the run should say roughly how many seconds of the title the output lacks, whenever that is half a second or more. The bar should end full either way. For sound-only output, the gap should be filled with silence to the clip's end, and the notice should say so.

Today the end-of-run report only warns about sectors the source skipped during the run: the skipped count minus the count at the start. A source that simply runs out, as the synthetic one does, is not counted as skipped, so nothing is said. The engine side is being reworked so the report weighs what the clips asked for against what was written. The unread pictures are turned into seconds at the output rate, and for sound-only output the seconds of silence stand in. A notice is told from half a second on, or at any size when damage was met along the way. The tests here have to follow that rule and pin it down.

The existing test for skipped damage has a problem. Its undamaged case avoids the damage by cutting the synthetic source to 10 frames, so `handed == 20` is never reached. Under the new rule that short source is itself a loss: the clip probably asks for about 50 frames, which leaves well over half a second missing. The "no damage" case would then produce a box. I keep the source at its full length and add a `damaged` flag to `DamagedSource` that switches off the skipped sectors instead. That way the case still means "nothing went wrong" and still expects no box.

For the new behaviour I want one table-driven test over a 4 s clip of 100 frames. With 40 frames lacking from an AVI, the notice must read exactly "The source is damaged: about 1.6 seconds of the title are missing." With only 5 lacking (0.2 s), there must be no box at all, which checks the half-second floor. With 40 lacking from the MP3 profile, the text must carry the sound wording, "of the title's sound are missing (silence in their place)". In every case the run must succeed with error code 0. The last progress step must also equal the last range's upper bound, so the bar ends full even though fewer frames came.

The sound-only case needs more than the message. It should show that the silence really is there. The last step there should be 100. I decode the output with ffmpeg to raw 16-bit stereo at 44100 Hz and count bytes: 4 s is 176400 sample frames, so 176400 × 4 bytes. That is stronger than trusting the engine's own counters. It catches a file that claims completion but stops where the source did.

The existing test where the source ends inside the first of two clips and the next clip's seek fails also changes. It now gets a second box after the seek error, because the rest of the first clip and the whole second clip are missing. The packet count there only has loose bounds, so the expected seconds must be derived from it: (100 − packets) frames at 25 fps. The test rounds this up to the tenth with a ceiling before formatting with %.1f, which probably matches how the engine rounds the missing seconds and still needs checking against it. I check the "The source is damaged: " prefix and the seconds phrase separately rather than the whole text. That keeps the check from depending on whether skipped sectors get counted on that path.

Other tests move with this. The whole-road test that reads to the title's end now expects the gauge to end full. That case is a frame short, which is no notice. The editor tests have to wait for Save to re-enable after such a run before clicking it.